When the recorder loses its picture or its capture device, it describes the cause with Portuguese display strings such as "sem sinal" and "dispositivo ausente". Code that reacts to the signal-lost report has to compare that text to tell the causes apart, so a reworded message would quietly break it. The cause should be reported as a fixed set of known kinds. Wording should be left to whoever shows it to the user.

Today the watchdog calls loseSignal with the literal "sem sinal" when no picture arrives within stallTimeoutMs_. sourceLost calls it with "dispositivo ausente" when the device drops mid-recording. reopenSource then compares lostCause_ against that same literal before switching it and re-emitting OnSignalLost. So the cause is a display string doing the work of an identifier, and any listener, probably the station's recording logic, must match Portuguese text. I'll replace the QString parameter with a GapCause value from core/gapcause.h, using NoSignal and DeviceMissing. lostCause_ becomes that type, and the comparison in reopenSource becomes an enum comparison.

The OnSignalLost signal's parameter type and the lostCause_ member in the header have to change with it. Every slot connected to OnSignalLost needs a look, along with whatever turns the cause into ledger or status text. The PlayerSide include path is also being corrected as part of the header reshuffle. The behaviour must stay the same. The first loss still reports its cause. A reopen that fails re-emits only when the cause is not already DeviceMissing, so repeated failing reopens don't spam the signal. A test should confirm three things: a stall emits NoSignal, a device loss while recording emits DeviceMissing, and a stall followed by a failed reopen emits DeviceMissing exactly once.